This C++ binding source for the _qrvex module no longer matches the project's formatter settings. Signatures and calls are wrapped at a narrower width than the configured line length. The table of result codes is packed two to a row with uneven alignment. As a result, running the formatter rewrites the file and a format check would flag it, which adds noise to unrelated changes. The file should read exactly as the formatter produces it, with no change to behaviour, exported names, argument names, defaults or docstrings.

The file defines four conversion wrappers: file_to_memory, file_to_file, memory_to_memory and memory_to_file. Each one builds QRVConvertOptions from a Request, releases the GIL around the matching QRVConvert call, and returns the result of result_of. There is also add_codes, which sets module attributes from a table of name and code pairs, and the PYBIND11_MODULE block, which registers the Request class and the four functions with their py::arg names, defaults and docstrings. Nothing here is broken at runtime. The trouble is only the layout.

The function signatures and long calls break well before the width the formatter now allows. The memory_to_memory signature, for example, fits on one line of roughly 120 columns, yet it is split across two. The probable cause is a wider column limit in the project's formatter configuration, and this file was written against the older, narrower limit. The codes table is a separate problem. It was hand-packed two entries per row with ragged spacing, and ERR_INTERNAL sits alone on the last row. A braced list with a trailing comma gets laid out one element per line by the formatter, so the current packing would never survive a formatting pass anyway.

I will let the formatter's output decide every line rather than tweak wrapping by hand. The goal is a file the tool leaves untouched, so hand-choosing break points only invites the next run to move them again. This means rewrapping the QRVConvertFileToMemory and QRVConvertMemoryToMemory calls, the memory_to_memory and memory_to_file signatures, the Request py::init arguments, and the file_to_file and memory_to_file m.def calls up to the wider limit. The codes table goes to one pair per line. I could keep a compact table behind formatter-off comments, but the one-per-line form is easier to scan and extend, so I accept it.

None of this changes semantics, and I need to keep it that way. Every py::arg name and order must stay as it is, including input_format, locale_file and title, and their py::none() defaults. The concatenation of each docstring with returns must stay identical, and so must the argument order passed to the QRVConvert functions. The codes table must keep the same eleven entries, each bound to the same QRVC_ constant, and the structured-binding loop in add_codes stays as it is. The gil_scoped_release scopes and the out.data null fallback in the py::bytes construction also stay as they are.

Other sources in the project probably need the same treatment if the limit changed globally. I should check whether the formatter configuration itself is part of this work or has already landed, and run the formatter over the rest of the C++ sources so the tree is consistent.

For verification, a format check over this file should report no differences. The existing Python tests should pass unchanged, since the module's behaviour and signatures are unaffected. A cheap guard worth having pins the module attributes OK through ERR_INTERNAL to their expected integer values, and checks the keyword names accepted by each of the four functions and by Request. A reflow that accidentally dropped or reordered an entry would then be caught rather than silently shipped.